The column-name helper that adds a language suffix accepts any language code and pastes it straight into a column name in the caller's statement. Codes with blanks, commas, quotes, hyphens, dots or non-ASCII characters should be refused with a business-rule error that quotes the code.

Today LangField returns the text unchanged when the language is empty or matches kSourceLanguage without regard to case. For any other code it appends '_' and the code, whatever the code holds. The existing test even expects " CHS" to become "i.FName_ CHS". Because the result ends up as a column name inside SQL text, a code like "CHT,FPassword" changes the statement itself. I keep the source-language shortcut first, so empty and CHS in any case still pass. After it, I accept only ASCII letters, digits and underscore. This also rejects multibyte text such as "语言". I refuse instead of trimming or quoting, because silently trimming " CHS" would hide a caller's bug, and quoting would not fit texts like "c.FShowName" that already carry a prefix.

The error is a ComError with errBusinessRule, CurrentErrorSource() and a message that quotes the code. That needs the ComError, ErrorNumbers and ErrorSource includes. The tests replace the " CHS" case with "zh_TW2" and add a loop of refused codes. For each one the loop checks the number (5, which is probably errBusinessRule) and that the description contains the quoted code.